Labels across the app currently let Qt guess whether their text is rich text. So a name, path, server reply or dialog message that happens to contain angle brackets or entities can render as markup instead of literally. Every label, including modal dialog headings and messages, should show its text exactly as written.

In build_modal_dialog, the heading label is built from spec.heading and the message label from spec.message, and neither sets a text format. QLabel's default is Qt::AutoText, which treats a string as rich text when it looks like markup. Dialog messages often carry caller-supplied strings such as file names or error text, so something containing a tag-like fragment probably gets rendered, or partly swallowed, rather than shown as typed. That is the cause here.

I'm setting Qt::PlainText on both labels right after they are constructed. I'm choosing that over escaping the strings at each call site, because escaping would have to be repeated at every caller. The same fix is going into the shared label helpers and the other direct QLabel constructions, so the behaviour is uniform. Before settling on this, I still need to check whether any dialog spec relies on markup, for example bold text or links. A test should build a dialog whose heading and message contain "<b>x</b>" and assert that textFormat() is Qt::PlainText and that text() is unchanged.